The probe verb only knows two verdicts today: genuine or counterfeit. It fails when the drive stops answering partway. That misses real cases. A drive can be honest about its size and still lose data in patches. A drive can also start refusing writes, or stop keeping them, from some point on. Users also want a thorough test that writes and reads back every block and reports speed, not only the quick sampling test. The helper's contract should describe these outcomes and the optional full mode, so the caller can tell the user in their own language.

The contract header is the shared description of the helper's verbs, statuses and failure kinds. For probe it currently says the result event carries status success (genuine) or counterfeit. The only failure it describes is a driveStopped event when the drive stops answering. The usage line takes only DISK. The Status enum ends at noSuchDevice = 75, and failureKind maps every status it does not name to "toolFailed". The probe implementation is gaining damaged and failed verdicts plus a full surface test, so the contract has to name them. Without that, the verb has no exit status to report for the new verdicts. The caller would then see them as toolFailed.

I add two statuses after noSuchDevice: damaged = 76 and driveFailed = 77, each with a comment saying what the drive does. I also give failureKind matching cases, so the kind strings read "damaged" and "driveFailed" rather than falling through. For the mode I add a fullProbe constant with the value "full", alongside checkRepair and checkReadOnly. The caller then passes the same literal the helper compares against. That follows how the check modes are already spelled, which is better than a boolean flag syntax the contract does not use anywhere else. The usage line becomes "probe DISK [full]".

The probe paragraph needs rewriting to cover several things. The verdict statuses are now success, counterfeit, damaged and driveFailed. Without a mode the probe samples behind cache-flushing writes. With full it writes and reads every block, and its progress also reports speed. forgetPartitionTable now returns whether it worked, so I add a note that the result says when forgetting the partition table failed. I also state that the helper prints no verdict line, because the caller words it for the user.

On the helper side, probeVerb must reject a second argument that is not exactly fullProbe, as well as zero or more than two arguments. statusOf maps each verdict to a status and falls back to toolFailed. Tests should pin down three things. failureKind must return the new names for 76 and 77. Probe must reject an unknown mode with usage. A damaged or failing fake drive must exit with the matching status.